When a logger's stored limits, or the default limits, are unusable, they are quietly read as if nothing were set. The run is then checked against empty limits with no warning. Refused stored limits should still give empty limits, but the reason must be kept and shown. The window and the command-line export can then leave out the summary and say why, instead of reporting a misleading pass.

Right now RunDocument::lookupLimits stores whatever m_store->lookup(serial) returns straight into m_keptLimits, and clears m_limitsStale. The store is changing so that lookup returns a Validation, with the checked limits when the stored values pass and an error naming whose limits were refused when they don't. So the document has to take that apart. It keeps kept.limits, or an empty analysis::Limits when refused, so limits() still returns a reference it can hold. It also keeps kept.error in a new m_refusal, filled under the same stale-flag caching so both are always refreshed together.

Callers need to reach the reason, so I'll add limitsRefusal(). When the document has its own limits (m_ownLimits) the store isn't used, so it returns a static empty string. Otherwise it calls lookupLimits() so the cache is fresh, then returns m_refusal. The CLI export already relies on this to drop the Summary sheet and print the reason. Tests should cover four cases. Refused stored limits give empty limits and a non-empty refusal. Valid limits give an empty refusal. Own limits override a refused store. After the store changes and the cache is marked stale, both values update.